When an upload writes a new configuration block that changes the device's address, the device then answers from that new address. The program does not accept those replies as part of the running exchange, so the upload stalls or fails. Likewise, after a factory reset the device restarts at an address of its own choosing, and the connection should end cleanly so the next Connect finds the device again.

Today processMcReply probably filters MC replies by comparing the packet source with the address the program is talking to, plus some looser case while the address is still being found out. An upload that writes a configuration block with a different device address breaks that check: the device answers from the address it was just given, and those replies are dropped. I'll put the acceptance rule in one helper, replyFromDevice(source). It accepts the addressed device, any source during discovery, and during an upload the address being written, which then becomes the device's address. To know that address I'll keep an std::optional<quint16> m_writtenAddress. A plain quint16 with a sentinel could collide with a real address, and then "no block built yet" could not be told apart from that address. It stays empty until the block is built and should be cleared when the upload ends.

A factory reset is a separate case. The new address cannot be predicted, so I won't guess it. deviceRestarting() ends the connection and leaves discovery to the next Connect. Tests should cover three things: a reply from the written address is accepted mid-upload and that address is adopted, a reply from a foreign address is still rejected, and a reset drops the connection.